The form tests press buttons by calling the button's Click directly. That skips what happens when a person actually clicks. When a handler fails, the test sees the raw exception, for example an EConvertError for an empty date. A real user sees an error message box instead. So the tests check behaviour no user ever meets. Buttons should be pressed the way a person presses them, and the tests should check the error dialog the user really gets.

Right now the system-date tests call f->BitBtnConfirma->Click() and BitBtnCancelar->Click() by hand. The invalid-date test then expects EConvertError to escape and no dialog to appear. That is an artifact of calling Click on the object. In the running program the application catches the exception and shows it as a message box, the text being something like "'  /  /  ' não é uma data válida.". So I want a shared helper that presses a button as a real click would and lets the normal exception handling run. I'll put it in a common interaction header so the login, password, NCM and config tests use it too, and the config fixture does not keep its private Clica or DigitaEm copies. Writing a wrapper that catches the exception in each test would only copy the framework's job badly.

Because of this, the invalid-date test has to change. I'll answer the expected error text with IDOK and check that exactly one box appears, the error alone and no confirmation warning. FormBib->DataSistema must still equal hoje. The Confirma helper and the supervisor-cancel callback inside OnModal should use the helper as well, so the modal path matches real use. Other tests that expected an exception need the same treatment. A refused NCM file, a failed password write and a duplicate user copy should now each check the box shown instead.